The list benchmarks measure filling, sorting and memory per row, but not how long a repaint of a large, maximised list takes. A repaint is what the window pays on every fill batch and every scroll. We want a benchmark for one full repaint of a big list set up the way the pages use it, both standing still and scrolled by a page each time, so that painting cost can be tracked and improved.

The suite already has fill and sort benchmarks built on the InvoiceColumns and Fill helpers, and BM_SortByColumn takes an argument. Nothing times painting, yet painting is what users feel while a fill streams in or while they scroll. The view is about to get a custom item delegate (CKListDelegate), so I want a baseline before painting changes. I'll build a CKListView of 1600×1000, set the alternate row colour with SetColors(2, 0xE0FFE0), show it, fill 100,000 rows, select row 0 and process events so the first layout is done. Each iteration then forces a synchronous viewport()->repaint(). Calling update() would only queue a paint and time nothing.

The benchmark takes one argument. With 0 it repaints the same rows every time, which isolates per-cell painting. With 1 it scrolls one page first, using scrollTo with PositionAtTop on the model index. The page is the viewport height divided by the default section size, so each paint shows fresh rows, as in real scrolling. Fifty iterations of 100,000 rows stays well inside the range. I'll report rows_shown as a counter so the timings can be normalised. The header needs QHeaderView, and the Model() accessor needs CKListModel.